Checking whether each file of a big rename or relocate lies inside the library folder is slow, because every file costs a fresh string build and a second check. The answers must stay exactly the same, with much less work per file.

Today place() resolves a path's folder once and caches its real place. But every call still builds withSlash(place) plus the name, and Inside then compares that string with root_. The answer for a plain file depends only on its folder, so I want to cache that answer with the folder. I'll store the place already ending in "/" and whether it starts with root_. Inside can then return the cached flag, and only InsideOrIs still joins place and name, since the path may be the root itself. Caching the joined string per file instead would grow without bound and still compare strings. Meanwhile FileOrganiser calls ours() again on rows whose tag was previewed, although they were already found ours. readRow should report that, so the second check can be skipped.

The old fallbacks must keep their meaning, so folderOf returns null plus a flag. Whole resolution through RealPlace applies when there is no slash, when the name is empty, "." or "..", when the folder isn't there, or when the path is a link. A path at or above PATH_MAX has no place at all. A cached flag is exact: the folder's place ends in "/" and the name holds none, so place plus name starts with root_ only when the place does. Tests should cover:
- a file in a folder inside and outside the root
- a link in an inside folder that leads out
- InsideOrIs on the root itself
- an over-long path giving false
- a folder made after caching
- no root_ meaning nothing is inside